The build dialog only accepts a cube specifier INI. If you drop a 360-degree photo on it or browse to one, it treats the photo as a specifier and fails, even though `panomix build PHOTO` on the command line turns the same photo into a cube. The dialog should accept a photo directly and build it exactly as the command-line build does. It should not run the specifier warnings check on a photo, and its progress should show a single cube. The file browser and the path placeholder should offer photos alongside INI files.

Today everything that turns photos into a build lives inside the command-line panorama build. That code has a local `FullDetail` that lists the 16 tile sizes of side/4, and a `ReadFaceSides` that probes each panorama's header and prints to stderr when the header cannot be read. It also has `IsImageFile`, which opens the path non-blocking, reads up to 32 bytes from a regular file and asks `DetectImageFormat`. `PanoramaSpecifier` writes the INI text from a `PanoramaBuildOptions`. The dialog cannot reach any of this. It knows nothing about the CLI's options struct, and it should not depend on the cli layer anyway. So the dialog's `Process` always calls `WarningsAccepted` on the path, and the build thread always calls `BuildDriver` with it.

My plan is to move this logic into the pipeline, in its own header, so that the CLI and the dialog both call it. Copying the specifier text into the GUI would let the two builds drift apart, and the point is that a dropped photo builds exactly as `panomix build PHOTO` does. `PanoramaSpecifier` should stop taking `PanoramaBuildOptions` and instead take the list of panoramas, a small defaults value holding format, colour count and side, and the face sides. The pipeline then never needs the CLI struct. The face-side reader should return its message in a string rather than printing it, because the dialog has no stderr. The CLI keeps its "panomix build: " prefix by printing that string itself.

`IsImageFile` moves as it is, together with its edge cases. It opens with O_NONBLOCK so that a FIFO cannot hang the check. It reads only when fstat reports a regular file, so folders and missing files give false. A TGA is recognised only by its third byte, and an INI file beginning with blank lines can match that, so a TGA must also have a second byte of 0 or 1. That last check now matters for the dialog as well, because a mistaken answer would skip the warnings check on a real specifier.

In the dialog, `Process` asks `IsImageFile` once. For a photo it skips `WarningsAccepted`, since the build generates a specifier and there is nothing to check. It then passes the flag to `ShowBuildStarting`, which sets the cube count to 1 instead of loading the path as a Profile and reading TotalCubes. In `BuildThreadProc`, a photo goes through a pipeline entry point that builds from a list of panoramas with default settings. The path is made absolute first, and the output goes to `CubeFilePathFor` of that path. I only take that branch when `record->steps` is null, so tests that inject their own build steps keep going through `BuildDriver`. The file filter gains a 360-degree photo entry for the jpg, jpeg, png, tif, tiff and tga extensions, and the placeholder mentions photos.

Elsewhere, the CLI header loses its declarations of `IsImageFile` and `PanoramaSpecifier`. The command dispatcher, which probably uses `IsImageFile` to decide whether an argument is a panorama, needs the new include. The include lines that only the moved code used in this file can go: fcntl, unistd, ImageLoad and EquirectToCube. I still need to check that `DefaultFaceSide` and the image probe are reachable from the new pipeline file.

Tests should pin down three things. First, the specifier text for a given set of panoramas, colours, format and sides is byte-for-byte what the CLI produced before. Second, `IsImageFile` gives false for a folder, a missing path, an INI that starts with newlines and a FIFO, and gives true for each supported format. Third, a photo handed to the dialog skips the warnings prompt, shows one cube, and writes its cube next to the absolute photo path.